Copying a file's content during a save has its own block-read loop, which duplicates the loop that reads a descriptor to the end. Reading a whole file and copying one should go through a single read loop. Then interrupted reads are retried and read failures are raised the same way in both places, and later fixes apply to both.

Right now ReadToEnd reserves space from fstat's size and then runs its own loop. The loop reads 65536-byte chunks through sys::Read, retries on EINTR, raises "Cannot read file" for other errors, and appends each chunk to a string. CopyContent in the saving code repeats the same loop by hand, writing each chunk through a TFileWriter and counting the bytes. Besides the error each raises on a failed read, the only real difference is what happens to each block. So I'm pulling the loop out into ReadInBlocks(fd, path, take), which hands each block to a std::function taking a std::string_view. I'll declare it in the header next to ReadToEnd, which needs <functional>. I'm not making it a template, because that would move the loop body into the header.

ReadToEnd keeps its reserve and appends each block. CopyContent adds the block sizes to its off_t total, which it later uses for truncation. One behaviour changes: a read failure in CopyContent now raises "Cannot read file" instead of kSaveFailed, so I'll check that no caller or test expects the old text. Tests should cover a round trip of content larger than one block, an empty file, and a copy that truncates to the right size.